Tests that simulate several copies of a workspace only swap each copy's memory of versions, its left versions and the cases waiting for room. The kept cases, the save outcomes the writer has yet to report and the cases whose last save failed stay shared between copies. One copy's unsaved state therefore leaks into another's. Each copy's whole collaboration session should be swappable as one unit.

Right now this file keeps three pieces of state that belong to one copy. The kept cases sit in Kept() behind g_caseStoreLock, the pending outcomes in g_outcomes behind g_outcomesLock, and the failing keys in g_failing behind g_failingLock. The only whole-state operation is ForgetKeptCases, which clears them. That is not enough for a session-wide take and put, which the copies tests need so each copy keeps its own unsaved cases. I am adding a Take that swaps all three out into a shared_ptr holder and a Put that swaps them back in. It follows the same shape as the received-merge and made-here take and put pairs.

Put with null must leave the state empty. To get that I swap against a local empty holder, so none of the three collections keeps old contents. The locks are always taken in the same order: the case store lock, then outcomes nested inside it, then failing. Holding the case store lock for the whole operation keeps one copy's state consistent under concurrent access. The header declares the struct opaquely, and collab_session composes it with the other pieces. A test should check two things. Taking leaves all three collections empty, and putting back restores them exactly. Putting null should clear any state that was there.